Several steps in the export order (student and staff photos, the calendar, the section schedule, and the four attendance-update steps) are listed only by their routine, with no dataset describing them. Anything that walks the order cannot tell what those steps query or which file they write. The health steps also don't record which setting turns them off. The context lookups (school, current school year, semester dates) are separate from the described datasets. Every export step that reads the database should carry a description, and the context queries should be listable too.

Right now `FullExportOrder` mixes two kinds of entries. Most carry a dataset pointer such as `&medical::Grades`. A handful are `{nullptr, &ExpEngine::...}` and name only a routine: `StudentPhotos`, `Calendar`, `SectionSchedule`, `StaffPhotos`, plus the four absence routines in `AttendanceUpdateOrder`. For those, anything that reads the order sees a gap. It gets no title, no file name and no tables or columns, even though the routine does read the database and write a file. The three health steps carry a wanted predicate (`HealthConditionsWanted`, `HealthHistoryWanted`) but nothing that names the switch behind it.

I want each routine-driven step to point at a dataset that describes it, while the routine still does the work. `schedule::CalendarDays` is the model. It names the `DetermineCycleDay` function with columns `D.CycleDay` and `D.SpecialCycleDayType_ID`. `DescribeCalendarDay` builds its call and fields from that dataset, and `Calendar` takes its title and file from it. So the description and the output can't drift apart. `schedule::SectionScheduleQuery` already exists, so that entry only needs pointing at it.

The photo and attendance entries need `photos::Students`, `photos::Staff`, `attendance::Absences`, `LateArrivals`, `EarlyDismissals` and `PeriodAbsences`. I still need to check that each of these exists in the photo and attendance headers and describes what its routine actually reads. That is the pointer-plus-routine shape `ExportStep` already supports. Special-casing null entries everywhere the order is walked would be the alternative, and that is worse.

For the health steps I add a fourth field, a string: "filterhealthcond" for conditions and "filterhealthhist" for immunization and office visits. This is probably the name of the option that gates them. Both history steps share one name, just as they share one predicate. `ExportStep` must gain this member, and aggregate initialisation must still compile for every entry that omits it.

The two `CreateStudent...AttendanceFromDB` steps stay routine-only. I'm not giving them datasets here.

Separately, I add an accessor that returns `context::School`, `context::SchoolYear` and `context::Semesters` in that order. These are the context lookups; the semester one is done when `Calendar` runs. Their `file` is empty because they write nothing, so consumers of this list must not treat them as exports. `QuerySchoolExists` and `QueryCurrentSchoolYear` now go through `DescribeQuery` with these datasets. `QueryCurrentSchoolYear` relies on `fields[0]` and `fields[1]` being ID and Text, so column order in `SchoolYear` matters.

Tests should pin down a few things:
- Every entry in both orders except the two `FromDB` steps has a non-null dataset with a title and file.
- The calendar step's dataset file is "Calendar.pef", matching what `Calendar` opens.
- The health entries carry their option names.
- The context list has exactly those three datasets, in order, each with an empty file.
- `DescribeCalendarDay` still requests `CycleDay` and `SpecialCycleDayType_ID`, in that order.